Saving a page the user never touched should leave every field exactly as read. Today a stored number outside a spin box's range is clamped on save. Password fields are bound through a separate helper rather than the binder itself, so pages bind them inconsistently.

Today TPropertyBinder::Number sets the spin to the stored integer and writes spin->value() back. A QSpinBox clamps to its range, so an out-of-range stored value is quietly rewritten on every save. BindPassword in FieldBindings decrypts on read and, on write, decrypts again to compare with the typed text. It swallows every exception as "no clear text". I want both to remember what they read. Number keeps the raw stored value in shared state and writes it back when the spin still shows its clamped form. Password keeps the stored string and the text it showed. If the edit still shows that text, it writes the stored string back unchanged. Otherwise it encrypts with the property's EncryptionKey.

With this in the binder, BindPassword, its declaration, and the CryptoUtils and optional includes go away. Every caller moves to Binder().Password: the telnet, NNTP, ICQ, HTTP-get and SMTP pages, and TFormBuilder::Password. FormBuilder then no longer needs the Bindings header. Only ECryptoError should count as "cannot decrypt". A property without an EncryptionKey should throw a logic_error. Tests should pin down four things. An out-of-range number round-trips untouched. An edited number is written as typed. An unchanged password keeps its exact stored bytes, even when it cannot be decrypted. Changed text gets re-encrypted.